Every classic file reader repeats the same boilerplate. Each one builds a read result, copies keepLines, runs the import, and copies memo.failed. Each string wrapper builds a report and returns its message. Each text reader turns a failed disk read into an error finding. The repeats are drifting apart, and adding a reader means copying all of them again. I want this shared so every reader behaves the same.

Today each Read*File function (SLM, procfile, subst, son) builds a TFormatReadResult by hand. It sets memo.keepLines from options, calls the report-taking import with the result as the report, and sets failed from memo.failed. Each string-returning Import* overload builds a TReadReport, calls the import and returns Message(). The SLM and procfile readers also each call ReadInputText with ProgressPart(progress, 0, kTextReadShare) and add the error text as an Error finding. TFormatReadResult still has a TakeReport helper for readers that return their report as text. The new path feeds findings straight into the result, so I expect TakeReport to be unused and will drop it, after a check of the remaining callers.

I'll add two templates that take a lambda: ClassicReadResult(options, read) and ReportMessage(read). A lambda fits better than a base function because each reader passes different arguments. Procfile and subst also need to set sideFiles and documentName around the call. The failed flag must be copied after the lambda runs, so the memo.failed set by the import is still kept. Disk reading gets a ReadClassicInput helper next to ReadInputText. Tests should check that a missing file gives a failed result with one error finding. They should also check that keepLines still reaches the memo, and that the string wrappers return the same messages as before.